In the key-combination dialog, a pasted combination is accepted only when each name matches the table's exact spelling. Pasted text that arrives in a different case ("space", "pgUP", "num+") is refused. OK should take any whole key name in any case. The stored combination should still be spelt as the capture spells it, because the key record is built from that text.

Today `fieldIsAnswer` accepts the field when it equals `capturedText`. Otherwise it checks each name from `namesIn` with `isCombinationKeyName`, which requires `combinationCaptureName(key->vk) == name` exactly. So any name in a different case fails. Splitting also misses "NUM+", because `splitCombination` compares case-sensitively. If a paste did pass, `keyText` would take the field verbatim, so any case difference would reach the key record. Simply loosening the comparison is not enough, because the stored text must be normalised too.

So I'll have the check return the normalised names instead of a bool, as an optional `QStringList` from `fieldNames`. It uses a new `keytable::combinationKeyName` that matches case-insensitively and returns the capture's spelling. It rejects the empty name, read-only names and the modifiers. `splitCombination` gains a case-sensitivity parameter. `keyText` becomes `joinCombination(modifiers + names)`. The static `isCombinationKeyName` goes away, and its callers still need a look. Tests should pin these cases: "space" becomes "Space", "num++f12+a" becomes "Num++F12+A", "spac" is refused, and "lctrl" is refused.